Each module tile's click handler should start its own module's program, but nothing checks this when a handler is called directly. The existing test only clicks tiles. Behind that sits a table linking tile object names to handlers, and each handler separately names the module it launches. These links can drift apart, so a handler could start the wrong module without any failing test. I want every click handler, called by name, to start exactly one program: the one configured for its own catalogue row. It should also be easy to tell which handler broke if one does.

Right now the window wires its tiles through a table of tile object names and handlers. Separately, each handler passes a launch key to `launchModule`. That makes two independent links, tile to handler and handler to module, and only the first is exercised by `EachTileStartsItsOwnRowsProgram`. The tile names are also spelled inconsistently (`bitQOrHelpDesk` next to `bitQorHelpDesk`). The catalogue rows already carry each tile's name, hint and launch key, so I am repeating information the catalogue owns.

I want one table, one entry per catalogue row in the catalogue's order, holding only what the window adds: the click handler and the tile's bounds on the modules panel. Each handler then calls `launchRowOf` with its own member pointer, and that function finds the row that lists it. The handler can no longer name a module by hand, because its module is whichever row it sits in. I prefer this to keeping `launchModule(QStringView)` and adding a check. A check would still leave the handler-to-key link written by hand in eighteen places.

For a test to hold pointers to these handlers, the window needs a public alias for the handler's member-pointer type. I'll declare it in the header. The test writes a config covering every catalogue row. Each program is created under `bin/` with the row's launch key, spaces stripped, as the file name. This means no row is missing a path and no warning box gets in the way. For every handler, the test clears the fake process starter, calls the handler through its member pointer, and asserts that exactly one program started. It then checks that the program's file name is that row's stripped launch key, for example `EscFiscal` or `FolhaPgto`. A `SCOPED_TRACE` per entry shows which handler failed. The expected pairs are spelled out in the test rather than derived from the window's table. Otherwise the test would just repeat the code's own mapping.

I am also removing the artwork preload path from the window in the same pass. That means deleting `PictureQueue`, the preloaded constructor argument and `artworkNames()`, along with the layout test that depended on them and the test of the background's mask. The stacking test should then compare the modules panel's children against the order in `kRows` for that parent. It will still require 5 + 18 widgets there.